Deep zooms stop resolving. Once a view is narrower than doubles can tell apart, neighbouring samples land on the same coordinates, and the Newton-fractal images in both the parameter plane and the dynamic plane turn blocky and wrong. The shared iteration kernels should also run in double-double precision for such views, for one-sample and lane kernels alike. Ordinary views must give exactly the same bits as today, and the scalar and lane results must still agree bit for bit. The deep path also needs to stay fast enough to be usable.

The header holds the Newton step kernels as templates over the number type: double for one sample, GCC double vectors for lanes. Each lane does the same operations in the same order as the scalar code, so both give the same bits. `mandel_correction` and `julia_correction` build a numerator and a denominator `q`, then divide both parts by `q` directly. `julia_terms` is a plain struct of doubles holding c and Re c − 1. `julia_correction` is templated on T but always reads those doubles.

For deep views I want the same templates to take double-double numbers from `engine/dd.h`. Most of the arithmetic should just work once `dd<T>` has the operators, including mixing with the double constants like `3.0 * y2`. The dynamic plane's c is the blocker. In a deep view c itself needs more than a double, so `julia_terms` becomes a template over its scalar S. `julia_terms_of` deduces S, and `julia_correction` takes a separate S so the double path can keep scalar c with vector T. The probe code uses `julia_terms` as a type, so it has to write `julia_terms<double>`. Any other users of the struct, and whether `mandel_terms_of` accepts double-double inputs, still need a look.

Division is the costly part. In double-double a division costs about as much as a dozen other operations, and each correction does two divisions by the same `q`. I add a `divide_both` helper. The double overload keeps the two plain divisions, so existing results are bit-identical. The `dd<T>` overload takes one `reciprocal(q)` and two products. It would be simpler to use the reciprocal form everywhere, but that changes rounding for ordinary views, and I don't want that.

The escape test has a similar split. For doubles, |z|² is the sum of the squares, and the next step reuses those squares. For double-double I form it from the high parts alone, `a.hi*a.hi + b.hi*b.hi`. The aim is that the steps of an escaped sample can be recomputed from its last iterate alone, with no dependence on low-order tails. An `escape_measure` pair carries that choice. Whoever calls it, probably the iteration loops elsewhere, must switch to it. Since the dd form ignores the low parts, escape decisions can differ slightly from an exact dd magnitude near the bound, and that is intended.

The include needs care. The file's promise is internal linkage and no inline library code compiled twice under different instruction sets. Pulling in `engine/dd.h` is only sound if that header follows the same discipline, and I should check it does. The comment will say double-doubles are now accepted.

Tests should pin down four things. The double path, scalar and lanes, gives exactly the bits it gave before. Double-double scalar and lane kernels agree bit for bit with each other. The dd `divide_both` matches a reference quotient to double-double accuracy. `escape_measure` for dd depends only on the high parts. A deep parameter-plane and dynamic-plane view past double resolution should then converge to distinct roots for adjacent samples.